When an MD_Emu unit goes silent while the YM2612 LFO is running, the frames it owes pile up until about 59 ms of backlog is paid in a single host block. Under a fast LFO that catch-up costs time for every frame, so one block in many is far slower than the rest. That spike can cause audio dropouts even though the unit is silent. A silent unit with the LFO on should spread this cost so that no block is much slower than the median. Units with the LFO off, and a quiet PSG, should keep their current cheap behaviour.

Today a known-silent unit is passed over with `oweSilent`. That adds to `owedFrames` and calls `settleSilent` once the count reaches `kMaxOwedFrames`, which is 1 << 16 frames. For MD_Emu, `settleSilent` runs `settleFm` and then `settlePsg`. The same constant also caps `psgOwed_`, the frames a quiet PSG has not yet moved on, both in the fast span path of `renderSpan` and in `renderPiece`/`renderPieceMixed`. The comment's premise is that moving a silent chip on costs about the same for any length. That holds for the FM chip with the LFO off. It fails when the LFO runs, because at rates 6 and 7 it changes every few chip samples and the settle has to walk each event. The block that crosses the threshold then pays for all the frames owed, at least 65536.

Lowering `kMaxOwedFrames` for everyone is the obvious fix, but it is not what I want. Units whose advance is cheap at any length would settle far more often for no gain. The quiet PSG's advance is cheap per frame, so it has no reason to be paid in small parts either. Instead, the base class gets a per-unit `owedLimit`, defaulting to `kMaxOwedFrames`, plus a costly limit of 512 frames (`kCostlyOwedFrames`). `oweSilent` calls a virtual `payOwed` whose default is `settleSilent`. MD_Emu overrides `payOwed` to settle the FM chip every time but the PSG only once `psgOwed_` reaches its own cap. That cap becomes a separate `kMaxPsgOwedFrames` with the same 1 << 16 value, so the three PSG call sites stop depending on the FM limit.

The limit is chosen where silence is found. `isSilent` sets `owedLimit` to the costly value when `opn2->lfoRunning()` reports the LFO on. The LFO state changes only through a write, so it holds at any sample. Every write goes through `touch()`, which drops the kept answers, so the limit cannot go stale. To make that dependable, I gather all the kept answers (`keptGeneration_`, `plainSpan_`, `knownSilent`, `owedLimit`, `psgQuiet_`, the recheck counter) into one `forgetAnswers()`. Both `touch()` and `init()` call it, so no reset site can miss the new field. I also need to document the split between what the unit owes and what it keeps.

`retractCarry` needs a closer look. It currently checks `retractPending()` or `restInCarry` on the chip without paying what is owed. With owed FM frames outstanding, those frames may be the ones that finish the frame whose rest went out, so the check can read a stale chip. It should first `settleFm()` and then check. If it goes on to take the rest back, that rest is held for the unit's next render, so the unit must not stay known silent. Calling `touch()` before `retractRest` handles that and also drops the other answers.

One edge case is that `touch()` also pays the PSG, which is fine before a retract. Another is that a unit found silent with the LFO off keeps the large limit until something touches it. That is correct, because turning the LFO on requires a write.

For tests, the controller test should gain a case with the unit's `owedLimit` set to `kCostlyOwedFrames`. Three silent blocks of 1000 frames should then pay three times and leave nothing owed, while the existing 65536 cases stay as they are. A benchmark should set up all six channels with PMS 7 under LFO rate 7, release them into silence, and owe 16-frame host blocks at 48 kHz. It should report the worst block's time over the median, which should now stay close to 1.